On the book sheet with captions, a caption wider than its diagram is wrapped over several lines. When many diagrams share a page, the cell has no room for all those lines, and every caption is then dropped, leaving the diagram alone. Each field should still appear, on one line, cut short with "…".

Today PaintCaptioned wraps every caption line to the diagram's width in up to 6 passes. If the lines above and below leave less than a third of the cell's height, it stops, and because `fits` stays false it paints the diagram with no captions at all. With a long Source line and `--per-page 20`, the author, source and stipulation all disappear. I want a second attempt before giving up: the same loop again, but with each caption line elided to a single line. So I give WrapCaptions a fit mode, wrap or elide, and default it to wrap so other callers stay as they are. The elide branch belongs inside WrapCaptions, since that is where the count-beside-stipulation room is worked out.

Eliding joins the text's words with single spaces, then calls elidedText with ElideRight. If that comes back empty, no line is added. The count is already elided either way. For the test I use a long Source. At 2 per page, every word should be present and there should be no "…". At 20 per page, "…" should appear and the author, the source's first word, "(2+1)" and "#2" should still be there.